Scripts run by the host cannot inspect a scene file on disk without opening it. Two commands that existing scripts rely on are missing. The first is `getMAXFileObjectNames file`, which should return the names of a file's objects in the file's order. The second is `isMaxFile file`, which should answer true for a readable scene file and false for anything else (missing, another kind of file, damaged). Both must leave the open scene and the undo history exactly as they were. Both must accept paths written with either separator style. Scripts that use them currently fail on an unknown function.

The scene file builtins today cover saving, loading, resetting and the save check. Nothing lets a script look into a file without replacing the open scene. `SceneReader` can already index a file and create its objects. Reusing it is better than writing a lighter parser for names only: the names then come from the same node construction the loader uses. `isMaxFile` only needs the indexing step. A file that indexes cleanly is readable, and anything else returns false without raising an error.

For the object names, I have to create the objects to read each node's `GetName()`. That must not disturb the open scene. I'll put the work in a small RAII class. It suspends `theHold` so that nothing created is recorded for undo. Its destructor calls `reader_.Discard()` and then resumes the hold, so the cleanup also happens when something throws partway through. If indexing or creation fails, the function raises a `ScriptError` prefixed "Runtime error: getMAXFileObjectNames: " followed by the reader's error text. For the result, I walk `Reader().Nodes()` in order and keep the entries whose `NodeAt(e.id)` yields a node. I'm assuming `Nodes()` follows the file's order and that `Discard()` deletes everything `CreateObjects` made. Both need a check in the reader before I rely on them.

Paths from scripts may use backslashes. I'll pass them through `IniFile::ToPath`, convert back with `WStr::FromUTF8`, and feed the result to `FullPath`. The file-listing helpers being reworked alongside this already rely on `IniFile::ToPath`. A few edge cases need handling: a missing file, a non-scene file, and a file that indexes but fails in `CreateObjects`. The last one should still raise for the names function. Whether `isMaxFile` counts such a file as readable is a choice: indexing alone is cheaper and matches "readable" loosely. Both functions check for exactly one argument.

Tests should pin down the behaviour. Saving a scene with a few named nodes and reading the names back should give them in file order. The open scene's node count and undo stack should be unchanged afterward. `isMaxFile` should return true for that file and false for a missing path and a text file. A path with backslash separators should resolve too, and a missing file passed to `getMAXFileObjectNames` should raise the runtime error.